The custom flat controls in the ui namespace take their creation settings as a "Spec" struct, and each stores it in a `spec_` member: FlatCheckBox, FlatButton, LinkLabel, FlatEdit, FlatComboBox and probably others. The project wants these settings structs described consistently as parameters. The check box, and the other controls changing with it, should use that naming throughout. Behaviour must stay exactly as it is: same sizing, painting, messages and window styles. This is a rename for consistency and readability only, and it has to compile cleanly across every control and caller.

FlatCheckBox::Create takes a `const FlatCheckBoxSpec& spec` and copies it into `spec_`. It seeds `checked_` from it. When `autoWidth` is set, it widens the rectangle to box plus Gap plus measured text width plus 2. It writes the adjusted rect back into `spec_.rect` and creates the "QbFlatCheckBox" window, adding WS_TABSTOP if `tabStop` is set. HandleMessage passes `spec_.font` to HandleTextMessage. Paint reads `background`, `font` and `textColor` from `spec_`. Nothing is broken. The goal is only to switch the naming to params, so the struct becomes FlatCheckBoxParams, the argument `params` and the member `params_`.

I rename the identifiers rather than add aliases. A `using FlatCheckBoxSpec = FlatCheckBoxParams` would let old names live on and defeat the point. Leaving the member as `spec_` while renaming only the argument would also leave the naming mixed. The same rename goes through FlatButton, LinkLabel, FlatEdit and FlatComboBox together, so every control uses one convention and callers learn a single one.

The edge to watch is Create, which reads both the incoming argument and the stored copy. The autoWidth arithmetic must still use the argument's `rect`, `font` and `text`. The final write-back must go into the member's `rect`, so that the stored rect keeps reflecting the measured width. Mixing up `params` and `params_` there would not change layout: `params_` is copied from `params` before the reads, and a write-back into the const `params` would not compile. The tab-stop flag, the class name and the text passed to CreateCustom must stay the same. In Paint, the disabled path keeps using COLOR_GRAYTEXT, and the focus handling stays untouched.

Beyond this file, the header declaring the check box's settings struct and member needs the matching rename, along with every place that builds one and passes it to Create; those call sites still need a look. Since the change is purely lexical, the build is the main check: any missed reference fails to compile. A test should pin the behaviour that must not move. An autoWidth check box should get the same width as before. BM_GETCHECK should follow the initial `checked` value. The tab-stop style should follow `tabStop`. Text colour should switch to the gray system colour when disabled.